When a saved curve's window key cannot be used, for example FFTWIN=x5, the analysis tool in the dialog should still fall back to the analysis settings' window. It should also say plainly in the memo that the stored key was unusable. Otherwise users cannot tell a curve with no window from one whose window entry is broken.

Today the analysis tool writes a Window line to the memo. That line names the settings' window, here "van Hann", and adds the note that the curve does not name one. A level line follows. The header comment of analyzeCurve says notes name the window taken and a stored size that was not used. Notes therefore probably carry the fallback wording, but nothing there flags a key that is present but unreadable. I want a separate note line ahead of the Window line, in the form "Note:\tFFTWIN=x5 cannot be used". The Window and Level lines stay as they are. Whether the file reader keeps the raw key text so the note can quote it still needs a look.

The test builds a curve with FFTwin = 5 and saves it. It then rewrites the file bytes so the entry reads FFTWIN=x5, clears the memo and calls analyzeFile again. It pins the memo after its first line to exactly three lines: the note, the Window line naming "van Hann" with the settings remark, and "Level:\t-12.04 dBFS ". That confirms the bad key is reported, the settings' window is used, and the level is unchanged.